The alert reader reports its outcome with bare integers. ParseAlerts returns 0 or 1, and StoreAlertData returns and logs a literal 1 on failure. Meanwhile the rest of the driver is moving to the shared EM result codes. A host reading an alert item should get the same named result as for every other item: success, or the defined refusal code when the alert list cannot be parsed.

Right now ParseAlerts returns 1 when the reply holds no '\r' at all and 0 otherwise. An alert list that ends before its ETX line still counts as parsed, and the flags found so far are kept. StoreAlertData tests that result against 0, logs "Failed rc = %d" with a literal 1 and returns 1. On success it returns 0. The decoding code is dropping its own kFailed for EM_REFUSED, and the item reader is dropping kReadOk and kReadRefused for the shared codes. That leaves this file as the one still speaking in raw numbers. ParseAlerts only signals pass or fail, so I'll make it return bool and not pick an EM code for it. Keeping the parse step free of host codes keeps it simple. StoreAlertData becomes the place that maps failure to EM_REFUSED, logs that value, and returns EM_OK on both the single-cell and the block path.

The header comment has to say false and EM_REFUSED instead of 1. The table comes from the vocabulary header now. Callers of StoreAlertData probably compare against EM_OK or just pass the value on, but they still need a look. A test should pin down three cases. A reply with no '\r' yields EM_REFUSED and stores nothing. A list missing its ETX line still returns EM_OK. Flag numbers outside 0 to 26 read as 0.